The Qt serial line reads and timestamps incoming characters on the program's own thread, only when the event loop gets to them or a call asks. When the window is busy, for example with a long repaint or a big list, characters wait in the driver. They are then stamped late, and an answer that arrived in time can be judged as no answer. A far end that goes away is likewise noticed only when the program happens to ask. Reception, timestamps and loss detection should not depend on how busy the program is. Notifications must still reach the program from its event loop and never from inside a call.

Today QtSerialLine owns a QSerialPort and a drain-watch QTimer on the program's thread. Whenever the port reports data, TakeFromPort moves characters into received_ and stamps each one in arrivals_ using clock_. PullFromDriver lets a count call pull data that the driver already has. OnPortError and Lose handle a vanished device. All of this only runs when the program's thread is free. Because the stamp is the moment we take the character, not when it reached the host, a stalled event loop stamps a timely answer late. The old test admits that loss is noticed only "inside a count".

Reading inside calls cannot fix this, because a busy repaint makes no calls. Raising timer precision does not help either. So I am moving the port onto its own QThread. A nested Port class lives there and owns the QSerialPort, the drain timer and a periodic hang-up check. The other file sets that check to 250 ms, because a pseudo-terminal whose far end closed only reports it when asked. The shared state needs protection. received_, arrivals_ and lastError_ go under a mutex. open_, the output counts, the handle and the posted/wanted flags become atomics, so PortOpen no longer touches the QSerialPort directly. Setup calls such as open, settings and close run on the port thread through a helper that waits for them to finish, so their results still come back synchronously. A plain QObject, here_, stays on the program's thread so that notifications are posted to it and delivered from its event loop. The class holds a thread and a reference-holding Port, so copying is deleted.

The output count gets harder, because bytes can sit in three places. Some are handed to Output but not yet written by the port thread. Some are in QSerialPort's buffer. Some are in the driver, which I read through the stored handle with TIOCOUTQ. I track the first two separately. The port thread should only watch the drain and post output notifications while someone is waiting for output. The test therefore changes: output is heard exactly when output was still pending at the moment the program looked.

There is also a race in ReceiveAnswer. It waits, reads the count, then calls Input, which returns everything, including a character that came after the wait ended. Now that characters arrive independently of the program, I want a way to take only the first n characters. That means a new member on the SerialLine interface, which the simulated line and the test wrappers must implement too. The late-character wrapper has to apply to it as it does to Input. ReceiveAnswer should take the count from the wait's result and read only that much.

Tests should cover three things. Stamps must reflect arrival even while the program thread is busy. Loss must be detected while the program only spins on count calls, yet be heard only from the event loop afterwards. No notification may fire inside a call. Shutdown needs care: the destructor must close the port on its thread and stop the thread before the shared members go away.